GPU processing and plug-ins are only half built. A CUDA device cannot create or remove its own processing tasks, and the server ignores the plug-in list reply. The device and its tasks should be exposed to QML, and the server should handle the reply by replacing its plug-in objects and announcing the new list.

The registration test keeps a set of QML and meta-type names that are still expected to be unregistered, and it asserts against that set. Once the device owns its tasks, CudaDevice, CudaProcessingTask, TaskParameter and TaskIoParameter become QML types, and vela::CudaProcessingTask::Type and std::vector<tessel::PluginInfo> become meta-types. Those six names have to leave the set, and the rest stay until their own classes land. The plug-in vector probably has to be a registered meta-type because the reply arrives through a queued signal. Once the server handles that reply, the stub that reported getPluginsReplyRecv as not handled goes away.

Other tests change with this. The CudaDevice constructor loses its gpu index argument, and callers use addTask and removeTask instead of building tasks and appending them. The server test should check that removing a task emits cudaProcessingTaskRemovedFromSystem exactly once, with that task. The request/reply table should check that a plug-ins reply triggers pluginsChanged and no longer falls into the not-handled path.